When the update list file is missing or unreadable, reading it tells the user "读配置文件…不存在" twice, because the file is loaded once per key. The two keys can also come from two different reads of a file that may be replaced in between. The updater now verifies a signed copy of the list and needs the delete and update file lists taken from exactly that copy, not from a fresh read of the folder. Reading the list should report a failure only once and work from a single load.

Today ReadUpdateList clears both vectors and then calls ReadIniValue twice, once for DeleteFileList and once for UpdateFileList in [Set]. Each call builds a path, loads the file and shows the error message on failure. A missing list therefore shows the message twice and costs two existence checks. The two values also come from independent reads, so if the file changes between them they may not match. The signature check now fetches the list into a staging folder, and that copy is what gets verified. Re-reading from a folder would throw that guarantee away.

My plan is to split loading from parsing. A small helper in an anonymous namespace, LoadOrTell, loads folder plus FileName into an IniFile and shows the message once when that fails. ReadIniValue keeps its behaviour, including the empty-string return, and uses the helper. FillUpdateLists takes an already loaded IniFile, clears both vectors and splits the two keys on commas. That lets the updater hand it the verified list.

I could instead pass a path to a second reading function, but that still means a disk read separate from the bytes that were checked. ReadUpdateList calls LoadOrTell and then fills the lists even on failure, so a missing file still gives empty lists, as before. The header needs a declaration for FillUpdateLists. The updater's caller still needs a look at how it loads the staged list into an IniFile.

Tests should pin down three things. A missing file shows exactly one message and leaves both vectors empty even if they held entries. A present file yields the same lists as before. FillUpdateLists on an in-memory IniFile splits both keys correctly.